Today every launcher that fails validation is logged at info level as "launcher rejected", including one that could not be checked at all. That hides real check failures among ordinary rejections. A launcher that could not be checked should be logged as an error, worded differently, so operators notice it.

Right now logRejectedLauncher writes one info-level line, "launcher rejected: <path>: <description>", for every Error it receives. The launcher code is starting to tell two failures apart. One is a real rejection. The other is a launcher that could not be checked, which recordedLauncher keeps in settings and launcherToInstall leaves in place for the next run. Logging both the same way calls the second one "rejected", which is false, and at info level it is easy to miss. I include refresh/launcher.h and branch on launcherCheckFailed(why). When it is true, I log at kError with "launcher not checked: ", followed by the path and description. Otherwise I keep the existing info message word for word.

I ask the launcher helper rather than comparing domain and code here, so the classification stays in one place. A test should pin down both branches. For the error from launcherCheckFailure it should check the error level and the "not checked" text. For launcherRejection it should check the unchanged info line.